Several test sources are laid out by hand, and their formatting no longer matches what the project's code formatter produces. Examples are long lines past the column limit, inline lambdas in calls and out-of-order includes. The tests should be brought into the formatter's layout with their behaviour unchanged, so that running the formatter leaves them untouched and reviews show only real changes.

In the single-instance test, the wait for idle sockets to close is written as a call to QTest::qWaitFor with the lambda opened inline after the parenthesis. The all_of predicate is split over several lines. The failure note "idle connections are closed" sits on the closing line. The loop over the two malformed messages puts both QByteArray literals across two lines aligned under the brace. None of this is how the formatter breaks these constructs, so each run of it would rewrite this file and the others.

I take the formatter's output as it is rather than rearranging the code by hand or pulling the lambda into a named variable. Either of those would be an edit of its own and could drift again. The layout change must keep every value as it is. That means the 5000 ms timeout, the byte sequences with their explicit lengths of 8 and 4, and the streamed message all stay identical. The other test files get the same treatment, including the split string literals and the reordered includes, so those need no separate decision. The test's behaviour does not change, so the check is that the suite still builds and passes and that running the formatter again leaves the files unchanged.